A download can only send loose files today: each slot's file is opened from disk by path. A release bundle has to be unpacked first, and nothing ties the files that get sent back to the manifest that was checked. I want `vantor download --bundle FILE` to take each slot straight from the bundle's members, streamed from the archive without extracting them. The header check, the windowed transfer, the "file changed during the download" check and the error reasons should all behave as they do for loose files. Downloads from loose files must keep working unchanged.

Right now both entry points work only on the file system. `readRecord(path)` opens a path and reads the header record. `StreamedFile::open` opens a descriptor, uses `fstat` for the size and modification time, and allocates an anonymous-mapped window. `bytesAt` refills that window with `common::readUpTo` on the descriptor, and `checkUnchanged` compares a fresh `fstat` with what it saw at open. None of this can read a zip member, so a bundle download has nothing to read through.

The slot source abstraction already gives what I need: `source.open(slot, problem)` returns a `SlotReader` that has `size()`, `readAt(offset, buf, len)` (negative on failure), `problem()` and `unchanged()`. I'll add overloads of `readRecord` and `StreamedFile::open` that take a source and a slot. `StreamedFile` will hold the reader in a `unique_ptr`. The window sizing and mapping move into a shared `allocateWindow` so both opens size the window the same way, as the smaller of the size and `maxWindow`, with zero meaning no buffer. In `bytesAt` and `checkUnchanged` I branch on whether a reader is present. I won't extract members to temporary files and reuse the path code: that costs disk space and leaves a window in which the temp file and the archive can differ. A reader failure carries no errno, so I can't go through `fail()`. Instead I set `error_` from `FileError::because(path_, reader->problem())` and return the status directly. In the reader case `checkUnchanged` defers entirely to `reader_->unchanged()`, which maps to Ok or Changed.

In `readRecord` a negative read still has to give a parse result. I'll parse with zero bytes so it comes out TooShort, and record the reader's problem as the error. `opened` is set only once the reader exists, so a slot the source can't open reports as not opened with the source's own reason.

The engine has to choose between the two paths. In `checkAndLog` I'll use the source only when the slot's path is non-empty, so unused slots still come out as Unused. In `transfer` I'll use it whenever a source is set. The header comments need to describe the reader variants, and the CLI needs the bundle parsing. The bundle checker also probably needs a header-only mode so a bundle that is already verified isn't hashed twice.

Tests should pin down the following. A reader that fails to open gives CannotOpen, or not-opened from `readRecord`, with the source's problem as the reason. A negative `readAt` gives ReadError carrying `problem()`. `unchanged()` returning false makes `checkUnchanged` return Changed. A zero-size member opens Ok with no window. A short read at the end is handled the way loose files are. The fd path's messages stay as they are.